The action inspection skips document-level JavaScript. It checks the catalog's /OpenAction and /AA, outline items, pages, annotations and form fields. It never looks at the scripts listed in the JavaScript name tree of the catalog's /Names dictionary. A document can therefore carry scripts that go unjudged. Those entries should be inspected like any other action, including their /Next chains. The walk must stay within the existing safety limits.

Right now the Inspector runs the catalog checks, then inspect_outlines and inspect_pages. Nothing reads /Names /JavaScript. The name-tree walker that follows /Kids and /Names arrays lives privately in the file-spec code as NameTreeWalk. It already handles reference cycles, shared nodes and arrays, and the max_object_count step budget. I don't want a second copy of it, so I'm moving it into a shared name_tree module with a for_each_value callback and an entry_context helper for labels like "JavaScript name tree entry (init)". That way the file-spec check and the action inspection use the same bounds and the same errors.

In the inspector I add inspect_javascript, called before the outlines. It resolves /Names with resolved_dictionary, so a /Names given as a stream yields null and holds no scripts. A missing /JavaScript entry returns with no findings. Each value is passed to walk as Work::action at depth 0, so /Next chains get checked and referenced actions are judged once. Tests should pin down several things: kids and /Next findings with correct contexts; a stream-valued /Names giving nothing; cyclic kids raising reference_depth; shared nodes and values counted once; and max_object_count being exceeded. The header comment also needs to describe the new owner and its errors.